The desktop services unit (tray menu, balloon tip, help pictures) depends on the main window through a dedicated host interface that offers a daily tip, a picture and a way to hide the hover hint. That coupling makes the unit harder to test and to reuse. It should work from shared application state and tell the window about events instead of calling into it.

Today Tfrmorv inherits TDesktopHost and overrides three members. DailyTip forwards to FDailyTip->Tip. Picture indexes the window's private FImages vector. HideHoverHint calls FReading->HideHint. TDesktopServices holds a reference to that host and calls it when minimising to the tray, when it shows a random tip in a balloon, and in PictureFor. Both the tips and the pictures are plain data, so I'll move them into TAppState: the images go into State.Pictures, and the tip texts are copied into State.DailyTipTexts when the languages unit delivers them. Hiding the hint is an action rather than data, so it becomes a HideHoverHint signal, and WireUnits connects it to TReadingModes::HideHint. That is better than adding another callback field to the controls struct.

Everything that used FImages has to switch to FState->Pictures. That covers MakeImages, the HintImages lambda, the list glyph at index 5 and Picture(), which I keep as a plain, non-override method because TfrmDailyTip still uses it. PictureFor must keep its bounds check, so a negative or too-large index gives a null image. The fake host in the test should fill the state and count the emitted signals.